The banner tests check the wrong things in the wrong places. Only one fixed path and date get a full check of the 23-line layout with CRLF endings. The rows with other inputs (an absolute path, a relative directory with dots in the name, a bare name) only look at the date line and the source line by index. So a layout fault that shows up only for some inputs would pass. Each input should be checked against the whole banner: fixed text, date, bare source name and line endings. The output-name test also has a few statements that add nothing and should be tidied.

Right now the banner is covered by two tests. bannerShowsDateAndSourceFileName is data-driven. It splits the text on CRLF and compares only lines 10 and 11 with full expected strings from the data table. bannerHasFixedLayoutWithCrLf runs once with "/d/alps.txt" and 2013-03-05. It checks that the text ends in 80 stars followed by two CRLFs, that every '\n' belongs to a "\r\n", and that there are 24 parts with the last one empty. It then compares every line against a hard-coded list, taking lines 4 to 8 from the output because the build sets them. The full layout is therefore pinned for only one input, and the varied inputs get only a two-line spot check.

I want one data-driven test that runs the full layout comparison for every row. The data table only needs the parts that change, the date text and the bare source name. The test builds the two lines as "*    creation date : " plus the date text and "*    source file   : " plus the name. That leaves the fixed prefixes in one place instead of repeating them in every row, and the hard-coded "2013-03-05" and "alps.txt" go away. The rows stay as they are: "C:/x/alps.txt" must reduce to "alps.txt", "data/sub/alps.2013.txt" must keep its inner dot, and the bare "alps" must pass through unchanged. The dates 1999-12-31 and 2024-01-09 cover zero padding and a year change.

The endsWith check becomes redundant once the full list is compared for each row. That list ends with the star line and an empty string. Taking the trailing empty part off first means the text must end in stars, CRLF, an empty line, CRLF. I swap the order of the size check so the empty last part is taken off first and the remaining 23 lines are counted. This matches "23 lines, the last one empty, each ended" more directly. The CRLF-only check on '\n' stays. Lines 4 to 8 still only have to start with "*    " and hold more than those five characters. They depend on the build, so the test should not fix their content.

With the layout check now in the merged test, I add short comments where the reason is not obvious: why lines 4 to 8 are loose, and why the empty last line is taken off.

In outputNameIsCompleted I drop QVERIFY(dir.isValid()), the explicit file.close() and a blank line. If the temporary directory cannot be made, the QVERIFY on file.open fails anyway, so the first check adds little. Leaving the file open while completeFileName runs should be fine as long as that function only asks whether the path exists. Whether it does anything more probably needs a look. The comment on "<dir>" is reworded to say the directory holds "file.txt", which is how the test sets it up.

The slot declarations change to match: two banner slots and a data slot become one pair. If a CMake or qmake test list names test functions, it probably needs no change, since QTest finds slots itself. The merged test should pin down three things for each row: exact line count, CRLF-only endings, and every fixed line.